Path ordering converts every input entity to a geometry in several places: when marking entities closed, when keeping output entities, and when gathering layer contours. Each place does its own per-entity runtime downcast, and on large jobs this repeats for every entity on every walk. I want one shared way for the path-ordering code to turn a drawable into a geometry that can be reused across a whole walk. Results must not change: the same entities are marked, kept and collected as today.

Today the file-local MarkClosed checks that the entity is non-null and has object_type kGeometry, then does a dynamic_cast to Dw_Geom, clears user_flag and calls SetClosed. CPathOrder::MarkClosed calls it once per list node, and KeepOutputEntities calls it once per node it keeps. GatherLayerContours, in another file, does its own dynamic_cast for geometry and kPoint objects. So the conversion rule lives in two spots, and each call is a fresh downcast with nothing shared between nodes.

I will put the conversion in a callable object kept in its own pathorder header. Each walk builds one instance before its loop and uses it for every node. MarkClosed takes it by non-const reference, so the object can probably keep state across calls, such as a cached answer for a type it has already seen. The other option is a free function that wraps dynamic_cast. That would remove the repeated code, but it could not carry anything from one node to the next, and a walk-scoped object leaves room for that. I keep the existing guards in MarkClosed: the null check, the kGeometry test and the null-result return.

The converter must return nullptr for anything that is not a Dw_Geom. GatherLayerContours also admits kPoint objects, and those have to come out of the converter exactly as they did from dynamic_cast. The header still needs a look to confirm it keeps that behaviour. A test should run ordering over mixed input with geometry, points, non-geometry objects and null nodes. It should check that the same entities are marked closed with the flag cleared, the same ones are kept in KeepOutputEntities, and the same contours are collected as before.